The analysis tools keep their own two-value enum for "line text or service text", although the compiler already names the same idea. Every boundary has to translate between the two, and those translations can drift apart. The tools should use the compiler's notion of which text directly.

Today `LocatedError::text`, `Analysis::text()`, the checks' `text_of`, the server's `Compiled::text` and the tests all use `TextId` with `kLine` and `kService`. The compiler describes the same two texts with `TestoDescrizione`, and each crossing re-maps one to the other. Examples are `text_of` on an error, via the catalogue row's `testo`, and `text_of` on a `RecordLetto`, via its `fonte`. Since the compiler's type can serve as-is, I'm dropping `TextId` and typing these members as `TestoDescrizione`, with `kLinea` as the default. I'm not keying on `Fonte`, because an error's `fonte` can also be `kNessuna`, which is not a text. That is why errors still need a mapping.

The edge cases sit in `text_of` for an error. Where the catalogue row, if there is one, names a text, that text wins. Otherwise it falls back on `fonte`, and `kNessuna` counts as the line text. `resumption_after`, `past`, `blank_records`, the server's definition lookup and the test cases all need to change to the new names. The tests should keep pinning down the text and span for each case, and that a missing service text is reported against `kServizio` with no span.